The review history repeats a card's four texts (both sides and their comments) in every answer row and every card row, so the database grows with each answer. Each pair's texts should be stored once, and existing databases should be upgraded without losing any answer or card.

Today answers live in a `reviews` table that carries side1, comment1, side2 and comment2 directly, and `cards` is keyed by those texts too. The fourth schema version also indexes `reviews` seven ways, among them reviews_time, reviews_dictionary_time, reviews_card and reviews_card_time. I am moving the texts into a numbered pairs table. Answers go into `answers` and card states into `card_states`, and each names its pair by number. `reviews` and `cards` become views that join the texts back in, so questions that ask by texts still work. Writes go through shared pair numbering, and the old store-card statement goes away.

Indexes cannot sit on a view, so they move to `answers`. The card index keyed by texts and dictionary probably has no use once answers point at a pair number, which leaves three. A bulk read of many answers drops the indexes and rebuilds them afterwards. The ImportLogs test, which imports many answers at once and compares the result with importing a few at a time, must check for answers_time, answers_dictionary_time and answers_card_time and expect a count of 3. Separately, a version-4 database needs a test showing that every answer and card survives the upgrade.